The Qt window hardcodes "Segoe UI" as its caption font, and so does the Win32 window. That name is also the first entry in the list of printable fonts. The window font should be defined once, alongside the font choices, so the two front ends and the option list cannot drift apart.

Right now the Qt `Carattere` builds its QFont from a `QStringLiteral("Segoe UI")`, and the Win32 `Carattere` passes a literal `L"Segoe UI"` to `CreateFontW`. Meanwhile the option choices header spells the same name inside `kVociCarattere`. Three places hold the one name. I'll name each font in the options header, point the window font at the first of them, and have both front ends read from there. A Qt-specific or Win32-specific constant is the shape the code invites, but it would leave the duplication in place. Because the constant is a `std::string_view`, Qt has to build its string with `QString::fromUtf8` from data and size, not from a null-terminated pointer. Win32 goes through the existing `Utf16` helper.

This file now needs `printing/ScelteOpzioni.h`. The messages header is being renamed to `systems/Testi.h` across the project, so the include here moves with it. A test should check that the window font's family equals the first font choice, and that the order of `kVociCarattere` is unchanged.